The setup check asks who holds each touch screen's event node open, but today every such question is a separate walk over every process's descriptors in /proc. Now the check also wants the holders of the other input devices it finds, such as mice and remotes, so it can name who grabs them. Asking device by device would repeat the full /proc walk once per node, which is slow on busy systems. What is wanted is a way to learn the holders of many device numbers in a single pass, with the same per-device results as asking one at a time.

Right now holders_of takes one dev_t. It walks other_pids, and for each pid the helper holds opens /proc/PID/fd. It stats every entry, following the link to the node, and returns true on the first character device whose st_rdev matches. Each call therefore costs a stat of every descriptor of every process. The facts gathering now wants holders for screens and for every other event device, so a loop of holders_of calls would multiply that cost by the number of nodes.

I'll split the per-process work differently. Instead of answering "does this pid hold rdev", a helper collects all character-device rdevs the pid has open. One outer loop over pids then checks that list against every requested rdev. holders_of_each takes a vector of dev_t and returns one found_list<process> per input, in the same order. Each list is built through the same result(pids, ...) call, so the visibility and uncertainty carried by the pid list still applies to each. holders_of becomes a thin wrapper returning the first element of holders_of_each({rdev}). The command name is read lazily, at most once per pid, and only when that pid matches something, so unrelated processes cost no comm read. A linear std::find is fine here because descriptor lists are small. That needs <algorithm>.

Edge cases: a pid whose fd directory cannot be opened yields an empty list and matches nothing, as before. A pid holding several requested nodes appears under each of them. An empty request returns an empty vector, so holders_of must always pass exactly one element before calling front(). The caller has to concatenate screen and other numbers and split the results back by index. The header needs <vector> and a declaration. A test should pin down that the order of results matches the order of inputs, that a process holding two nodes is listed under both, and that holders_of gives the same result as before.